When a command's output to standard output fails, for example on a full disk or a pipe closed while SIGPIPE is ignored, the error message often gives a generic or wrong reason. The standard stream does not keep the errno of the write that failed, and later calls may change errno. The message should name the real reason for the first failed write, so users can tell a full disk from a broken pipe.

Right now flush_stdout clears errno, flushes std::cout and, if the stream is bad, reports errno or falls back to EIO. That only works if the library's stdout buffer leaves the failing write's errno untouched until we look at it. Nothing promises that. The library may have set errno during an earlier, implicit flush in the middle of the action, and other calls may have overwritten it since. In that case we report EIO or some unrelated reason. The fix is to own the buffer. I will add a small streambuf that calls ::write on STDOUT_FILENO, retries on EINTR, treats a zero-byte write as EIO, and records the first errno it sees. After the first error it stops writing and makes overflow and sync report failure.

A helper, route_stdout, installs it on std::cout once, after flushing anything still pending. The printing wrapper calls it before the action runs. The buffer is allocated and never freed, because std::cout is flushed again after static objects are destroyed, and a destroyed buffer would be used then. flush_stdout checks the recorded error first and keeps the old errno path for the case where no routing happened. The declaration and a comment go in the header. A test should close or fill stdout, for example with /dev/full, and check that the message names ENOSPC rather than a generic reason.